The real-window road test covers login, install, file check, logout and a restart, but it never plays the game. So the launcher's handling of a game that exits straight after starting, which is what the demo client does, has no check through the real window. I want the road to launch the installed demo game and confirm that the page is told about the early exit with the game's exit code. Each test player should also keep its own configuration folder apart from the real user's. The hostile-mode rows should stop failing whenever the demo's file list changes.

Today the road in `LoginInstallCheckLogoutAndTheStorageOutlivesARestart` goes from the main view to `start_download`, checks the files, then logs out and restarts. The demo server's client at `demo::kClientPath` is a shell script that says it holds no game and ends at once with exit code 3. The launcher is meant to explain that to the player as an early exit, but nothing drives it through the window. So I'm adding a play step between the file check and logout, and shifting the later screenshots from 05/06 to 06/07 so the new "05-exited-early" fits in order.

The play step needs a listener before the launch, or the event could arrive before anyone hears it. I set `window.roadExit` to null, register a listener on `game-exited-early` through `window.brightmere.listen` that stores the payload, then invoke `launch_game` inside a try/catch so a refusal comes back as text, not a thrown script error. I then wait for `roadExit` to fill and expect its `code` field to be "0x00000003". That pins down both that the event fires and that the exit code reaches the page in that hex form. One catch: downloads carry no file modes. The real client is a Windows program run under Wine, but the demo's is a script that needs its execute bit. So the test adds `owner_exec` to the downloaded client before launching, rather than having the launcher set modes on every download.

`game_is_running` asks about the whole machine, the way the player's system would, not just this launcher instance. A demo game left over from an earlier test or row could still count as running, and then an install or launch would probably be refused. So I'm adding a `wait_no_game_running` helper on `Launcher` that polls `game_is_running` until it is false, for up to 60s. I call it before the install, before the launch, and before `start_download` in the hostile-mode loop, because every row there that installs also starts a fresh app and installs. If the wait times out, the assert stops the test there with a clear failure, not a confusing one later.

The env for each player gains a `config` folder and sets `XDG_CONFIG_HOME` to it, beside the home, data and search folders that are already there. Anything the launcher writes under the config home then stays inside the test's own directory and never reaches the real user's. This goes with the command host now only filling in `XDG_CONFIG_HOME` when the caller hasn't set one, so an explicit value from a test wins.

The demo game now ships one more file, the network module `CLProxyReal.dll`, which a launch requires. The Cut and WrongBytes rows expect the message to contain "files failed, 4 still bad after download". The number of bad files probably follows the demo's file list, so I'm loosening the match to "still bad after download". That keeps the meaning of the check, that the install ends by reporting bad files, without tying it to a count that shifts whenever the demo changes.

What the test should pin down: the launch is accepted, with 'started' and not an error string; the early-exit event reaches the page with code "0x00000003"; and no install or launch runs while a game counts as running. The logout, storage and restart checks stay as they are and still have to pass after the play step.